Drawing a maze holds every wall piece in the line batch until flush, so the batch grows large before any joining happens. The batch should stay small by joining pieces as they arrive. Lines that must not be joined still need drawing one by one, in order.

Today DrawLine only appends to lines_. Flush then checks CanJoinLines and either draws each line from TakeAsAdded or draws the result of TakeMerged. Because that choice waits until flush, the batch has to keep every raw line. Once LineBatch joins collinear pieces inside Add, the lines as added are gone, and TakeAsAdded cannot exist. I could keep a copy of the raw lines next to the joined runs, but that brings back the growth this work is meant to remove. Instead, PainterGraphics decides when the batch is empty, at the first line. It stores CanJoinLines in a new joinLines_ member, which the header must declare. When joining is off, it draws each line straight away with painter_.drawLine.

This depends on every change to how lines look, such as pen, transform or clip, calling Flush first. Then the state seen at the first line holds for the whole batch. I still need to check every setter for this. If one is missed, lines drawn after it follow the stale decision. Tests should cover three cases. With joining off, lines reach the painter immediately and in order. With joining on, collinear pieces come out merged at flush. When state changes between lines, the batch is flushed and the decision is made again.